The check that a chine segment's two end vertices and two handles all exist is written out by hand in several places: the floater positioning, the segment lookup used for station cutting, and the side and plan view drawing. Each copy can drift from the others. The check should be written once, in a form every caller can share, with no change in behaviour.

This file has a local helper, SegmentVerticesValid, that tests validVertex on a segment's startVertex, startHandle, endHandle and endVertex. PositionFloaters uses it twice: once on the floater's own segment, skipping the floater if any control is missing, and once on the plan segment before it takes z from the plan curve. The same four-part test also appears inline in segmentById, in drawChine for the side view, and in the plan editing overlay. It is a property of the Design and its vertex table, so I am putting it on Design as validControls(const ChineSegment&), next to validSegment and validVertex. Keeping a file-local helper and copying it into each file would leave the duplication as it is.

Here I delete the helper and call d.validControls(seg) and d.validControls(plan). The conditions are the same, so a floater whose segment has a dangling handle still stays where it is, and a bad plan segment still leaves z unchanged. Other callers move over in the same pass. A test should show that a segment with any one of its four vertex ids out of range fails the check, and that floater positions match their current values, including the skip and plan-z fallback cases.